A batch that stops part-way, for example when the app is closed, cannot be picked up by a new process. A fresh engine knows nothing of what earlier runs posted, so the work is repeated or lost. Posting needs to continue from a journal of the batch, with every article ending on the server only once, and the new run's NZB listing all parts, including those the earlier run posted.

The coordinator is getting journal support: it can be given a journal to record articles in, told to continue from the contents read back out of it, and it emits ArticleRestored after BatchBegun for each article an earlier run had already posted. The engine is the facade the host uses. Right now it only wires BatchBegun, ArticleStarted and ArticleAccepted from the coordinator, so none of the journal work can be reached through it. I'll add SetJournal and ContinueFrom and have them forward straight to the coordinator, taking JournalContents by value and moving it along. I'll also connect the coordinator's ArticleRestored to a matching engine signal, so NZB recording and other listeners can count the earlier parts. I'm not putting any logic in the engine itself, because STAT checks and Message-ID derivation already belong to the coordinator.

The header needs to include BatchJournal.h and declare the two methods and the signal. For the test, I'll stop a batch while it is spread over four connections. Then a brand-new engine continues it from the journal alone. I'll make the fake server refuse a Message-ID it has already been sent as a duplicate, match STAT by exact Message-ID, and assert that every article is on the server once and the NZB covers all the parts.